The OS layer carries its own private copy of the result and status types, which other parts of the code would like to share. It also offers no way to read this process's command line as UTF-8, or to run work on a thread with a chosen stack size.

Today this header defines `Result` as `std::expected<T, std::string>` and `Status` as `Result<void>` inside `quorvex::os`. Code outside the OS layer that wants the same shape has to reach into `os` or repeat it. I am moving those aliases to a shared `base/result.h` and including it here, as `base/text.h` and `base/fatal.h` are becoming shared homes too. Any caller that spells `os::Result` or `os::Status` still needs a look, because qualified lookup into `os` probably no longer finds them.

I am also adding a call that returns the process arguments, program first, as UTF-8. A second call runs a body on a new thread with a given stack size and waits for it. `std::thread` cannot set a stack size, so this needs system calls, and it returns the system's message when no thread can be made. I am including `<functional>` for the `std::function` parameter.

Tests should pin down three things. The first argument is the program. Non-ASCII arguments come through intact. The body has finished by the time the call returns, and an impossible stack size yields an error.